File open and save dialogs currently appear as free-standing windows with no owner. They can fall behind a stay-on-top window, they ignore that window's palette, and after they close the keyboard focus lands somewhere arbitrary. A dialog should belong to the window that asked for it, stay in front of it without blocking it, match its look, and hand focus back to it when it closes.

Right now `SystemDialogs` constructs each `QFileDialog` with a null parent and opens it with `open()`. Such a dialog has no tie to any window. A stay-on-top window can cover it, it takes the application palette rather than the window's own, and once it closes the window manager gives the keyboard to whatever it chooses. I am adding an owner widget to `FileDialogs::open` and `save` so the real implementation can parent the dialog to the owner's window, copy the stay-on-top flag, show it non-modally, and raise and activate that window before the completion runs. The owner may be destroyed while the dialog is open, so the implementation holds it in a `QPointer`.

Every caller has to pass an owner. That includes `ExportPanel::run` and whatever the command palette gives as its dialog owner. The recording fake in the tests has to follow the new interface. It should also keep each owner as a `QPointer`, in call order, so tests can check which window each dialog was requested for.